The TMX fuzz harness does not match the project's formatting rules. Its include list is out of alphabetical order, and its XML parse call runs past the column limit. The file should be made to conform, as the other sources are being made to conform, so that a formatting check passes cleanly and future diffs stay small.

The harness behaves correctly. It parses the fuzz bytes as an XmlDocument, builds a TiledMap, and decodes each layer inside try blocks. It is simply out of step with the formatter. The include of kestrel/KrMake.hpp sits after the addons/editors/tiled headers, but sorted order puts it before KrStatics. The kit::XmlDocument::parse line, with its reinterpret_cast and string_view, is longer than the column limit the other files are now being wrapped to. The fix is to move the include and break the assignment after the equals sign, putting the call on its own indented line. Nothing about the call itself changes.

I only reorder and rewrap, so the harness's behaviour and its arguments, including the "fuzz.tmx" name, stay exactly as they are. The same rewrapping is going on across the tiled sources, the loader robustness test and the font harness. The real check here is that it still compiles and the formatter reports no further diffs. No new test is needed.